Several sources no longer match the project's formatter settings. Many lines run past the column limit, one include block is out of order, and a one-line function body and a hand-packed table don't follow the configured style. Running the formatter over these files currently rewrites them, which leaves unrelated churn in every later change. They include the command-line tests and the rights/validity command code. These files should be brought into line so that the formatter leaves them untouched. Nothing the tool or its tests do should change: no messages, exit statuses or test expectations.

Right now the command-line test file and its neighbours were laid out for a wider line than the formatter now allows. In `SetUp`, the work-directory path and the `SimulatorProcess` construction each sit on one long line. So do both `posix_spawn_file_actions_addopen` calls in `start`, the block-4 read expectation, the 400-byte linear write, and the loop over the no-card commands. The long entries in the failure table are also single lines: "trailer written as a block" and "date that does not exist". The same goes for the trailer byte comparison and the permissions check in the dump test, and the `rights set` call. The exit-status table in `CliExitStatus` is hand-packed several pairs to a row, with ad hoc alignment.

The include block has `signal.h` ahead of `gtest/gtest.h`. With includes sorted, that is out of order. In the rights/validity code, `leap` is written as a one-line function, and several long expressions run past the limit. Those include the `--days` usage error, the text line in `rights_get`, the result in `rights_erase`, the `sscanf` in `parse_moment` and the `tam_get_validate_recordM` call. The cause is the same in every case: the text was written by hand to an older or looser style, and the current formatter configuration disagrees with it.

I want the formatter to produce the result rather than hand-editing toward it, so the files end up exactly where the tool puts them and stay there. I considered two alternatives. One is widening the column limit to fit the existing lines. The other is fencing the exit-status table with formatter-off markers to keep its packed grid. I reject both. Widening the limit only moves the problem. Off markers leave a block that drifts and gets argued over. One pair per line in that table is longer but easier to scan and to extend when a status is added.

I need to check that nothing here changes meaning. String literals are wrapped onto new lines but never split, so every expected output, such as "block 4: 00 11 22 …" and "VEL_FORBIDEN_DIRECT_WRITE_IN_SECTOR_TRAILER", stays byte for byte the same. Moving `signal.h` below the gtest header is harmless, because these are independent headers with no ordering dependence between them. The failure-table entries that break now put the name, the argument vector, the exit status and the expected text each on their own line. They keep the same values in the same order, and the exit-status table keeps all its cases, with the same values, in the same sequence.

The rights/validity source gets the same treatment, and any other file the formatter touches should go through together so the tree is consistent in one step. `leap` keeps its exact expression and only has its body moved onto a line of its own. The wrapped `sscanf` keeps the format string, the argument order and the `== 6` comparison. The `rights_erase` ternary keeps both branches.

No new test is needed, since behaviour is meant to be identical. The existing suite must pass unchanged, and that covers exit statuses, JSON documents, card-image round trips and the status-to-exit mapping. A formatter run in check mode over these files should then report no differences.